When Ostrel is built with gcc 12, sending a command to the running client from the command line (connect, with or without a region, and the others) can destroy data twice and crash. Remote commands should work reliably, printing the client's answer and correct exit status.

Today runRemoteCommand takes the whole CommandLine by value. It then awaits askRunningInstance with an InstanceRequest built in braces from requestName(command.kind) and command.region. gcc 12 destroys a braced argument of an awaited call twice, so that temporary is the problem. I will build the request as a named local before the co_await and move it in. While I am here, I will narrow the coroutine's parameters to the kind and the region, the only parts it uses. That probably keeps less in the coroutine frame, and callers no longer have to hand over fields like hidden and error.

The header declaration and its comment need the new signature. The one caller, in the no-window path, will pass command.kind and command.region. The timeout still depends only on whether the kind is Connect. A test should send a request with a region to a test server, check that the printed reply and the exit status are right, and check that ExitNotRunning comes back when nobody listens.